The command line refuses a settings file that is too large or is not a regular file. The main window does not, so a bad configuration there goes unnoticed. The window should tell the user why a configuration that exists cannot be read, go on with the defaults, and leave the file untouched. A missing default file stays acceptable.

Today ConfigFileUsable in the command-line code holds the rule inline. If the user named a configuration, or the default one exists, it calls CheckInputFile, catches EFileError and prints the message to stderr. The window side, ReadMainWindowFields, only reads settings and applies no such check. I want one rule shared by both. So Configuration gets a Problem(bool named) method. It returns the EFileError text, or "" when the file can serve. ConfigFileUsable becomes a thin caller that passes args.configFile.has_value(). ReadMainWindowFields fills a ConfigProblem field with Problem(false), since the window always uses the default. The window code still needs a look, so it shows that text through the desktop's messages and carries on with the defaults.

Tests should pin down the following. A named missing file gives the "No such file or directory" message, and an unnamed missing one gives "". A small file passes either way. A folder in place of the file is refused. A file past kInputFileLimit yields "Larger than 1 MiB.". For the window, an oversized file and a FIFO each produce exactly one message, the title still comes from the defaults, and the oversized file's bytes are unchanged. A normal start shows no messages.